When an export is converted with times, or turned into a GPX file or a trip report, the same export text gets parsed again and again. Reading the row times parses its header and splits its lines. Reading the trip points then parses the header and splits the lines a second time, and the driver parses the header a third time for the GPX document. On large exports this repeated work is wasted. Each export's text should be read once per file, and everything derived from it should share that reading. The output must not change.

Today, in the per-file loop, I call ReadRowTimes(text) when a time zone is in play. That function reads the track header and splits the text into lines on its own. Later, when a GPX file or a report is wanted, I read the header again with ReadTrackHeader(text), and ReadTripPoints(text, times, utc) repeats both steps once more. The single-file timestamps path, which writes to the descriptor, also calls ReadRowTimes(text). So the same text can be scanned up to three times for the header and twice for the lines. The cause is that both readers take raw text and derive their own inputs.

The fix I want is to hoist that work out of them. ReadRowTimes will take a TrackHeader and an ExportLines, and so will ReadTripPoints, along with the times and UTC values. The driver reads the header and splits the lines once, right after LoadExport, and passes them to both. I could instead have ReadRowTimes hand back the header and lines it built, or bundle everything into one parse call. Taking the pieces as arguments is simpler, though, and it keeps each reader single-purpose. The fuzzer already holds a parsed header in track.header, so it can pass that in. I only build the header and lines when `zone` has a value, as the local followsTrip. Otherwise they stay default-constructed.

The edge case is that GPX or report output runs under `options.gpx || report != None`, and it uses `header` and `lines`. Those would be empty if no zone existed. I am relying on NeedsTimes() covering gpx and report, so that `zone` is set whenever those outputs are asked for. That assumption is worth checking in CliOptions, because an empty header there would quietly produce an empty trip. ReadTripPoints already guards `lines.size() > first`, so an empty set gives zero rows rather than a crash.

The local stream alias `lines` clashes with the new ExportLines variable, so I am renaming the stream to `perFile`. The driver now needs line_view.h, while the two reader sources drop it. Their headers need track_types.h for TrackHeader and ExportLines. The fix_times test now builds its inputs with ReadTrackHeader and SplitLines, and the fuzzer splits once and reuses the result. The remaining per-file report line wraps at the `without a time` clause but prints the same text.

For tests, the existing FixTimes case should still produce identical local times and withoutTime counts through the new signature. The fuzzer's checks should keep holding: the times' size equals the row count, the trip size equals the point count, and the GPX is valid UTF-8. An end-to-end comparison of GPX and CSV report output before and after, on a real export, would confirm that behaviour is unchanged.